The video QC's field-order check misreads some clips. Sharp, synthetic progressive test pictures can make idet's multi-frame votes lean clearly one way, so a progressive clip gets a field-order finding it should not have. The idet pass is also costly, running over every frame. The check should run more cheaply on a sample of frames, still catch real interlaced clips, and stay silent on progressive or ambiguous content that only looks interlaced to the multi-frame votes.

Right now readIdet keeps only the "Multi frame detection:" summary, filling m_tff, m_bff and m_progressive, and the verdict rests on those alone. It needs kFieldVotesLeast = 25 votes, an interlaced share of kFieldInterlacedShare, and kFieldMajority for one side. A sharp progressive picture can satisfy all of that. The single-frame votes are noisier, but on such content they stay scattered or mostly undetermined, so I want them as a second check rather than as a replacement. The verdict should need both: the single-frame votes give the same side kFieldMajority, and no more than kFieldUndecidedShare of the frames are undetermined. To hold both summaries I replace the three ints with a small Votes struct (tff, bff, progressive, undetermined) and keep two of them, m_multi and m_single. The "last summary wins" behaviour has to hold for each kind on its own.

The other change is cost. The graph now picks five frames in every 25 before idet (a fifth of the clip) instead of cropping the frame, and the vote count shrinks in step, so kFieldVotesLeast drops to 10. The tests should pin down a clear tff clip, a fooled clip whose multi votes say BFF but whose single votes don't agree, a clip with too few votes (9), the mixed and still cases, and the rule that the last idet summary counts. The decision code further down still needs rewriting to use both vote sets.